The sales benchmark's comparison of the old lines index (invoice_lines(invoice_id)) against the current schema is not trustworthy. Today it alternates blocks of sales on one file, creating the index before a block and dropping it after. Dropping it leaves free pages in the file, and later sales that reuse those pages write differently from sales that grow the file. The measured saving therefore mixes the index's cost with page-reuse effects and with whatever the disk happens to be doing in each block. I want a fair side-by-side figure for the per-sale cost of that index.

Right now the benchmark takes the extra kSales invoices and writes them in blocks of kBlock through the same AppDb. Before every even block it runs CREATE INDEX on the raw connection, and after that block it runs DROP INDEX. The times go into withOld or withoutOld. The printed saving is old.median minus now.median. That setup has two flaws. First, the drop frees the index's pages, so the next block without the index lands in a file full of reusable pages. Sales that reuse free pages write more than sales that extend the file, so the "without" side is measured under different conditions from the "with" side. Second, the blocks happen at different moments, so any disk hiccup falls wholly on one side.

My fix is two separate files that are both compact. I make each with VACUUM INTO from the raw connection, after removing any leftover file of the same name. I open the old-index copy with plain sqlite3 and create idx_invoice_lines_invoice there, and I leave the other copy as it is. Both copies start compact, and since neither is ever dropped from or rebuilt, free pages never enter the comparison. I open an AppDb on each and run invoices({}).waitForFinished() on both, so any opening or migration work finishes before timing starts. I'm relying on AppDb leaving a foreign index alone unless it is asked to build its own. The benchmark never asks, so the index should survive the open. That deserves a quick check in AppDb, because if opening dropped the index the comparison would quietly measure nothing.

Each sale then goes into both files back to back. The order flips with the parity of i, so neither file always gets the warmer cache or the first-write penalty. I considered keeping blocks and vacuuming between them. That would cost far more time and still leave the two sides far apart in time, so interleaving per sale is the better choice.

Since each index i produces a matched pair, the saving should be the median of the per-sale differences, withOld[i] − withoutOld[i], not the difference of two medians. That cancels moments of disk stall that hit both writes of a sale. The percentage is still taken against old.median. The two vectors have equal length by construction, so the pairing is sound. The printed header changes from "in alternate blocks" to "into two copies of the file", and the file's top comment changes the same way.

Cleanup: both copies are removed after the loop and before raw is closed. The AppDb objects live in the inner scope, so they are destroyed before the remove calls, and the files shouldn't be held open on platforms that care. The VACUUM INTO target must not already exist, which is why the remove comes first. That matters when the user passes a folder that held an earlier run. QFile needs an include.

As for checking it, there is no unit test here. What I'd confirm by running it is that the old copy really has the index after AppDb opens it, for example by looking at sqlite_master. Both vectors should hold kSales entries, and the leftover files should be gone from the folder afterwards. The saving should come out positive and stable across runs, unlike the block-based figure.